Importing an order file replaces every market order without asking, even orders that companies have already taken. This silently throws away the players' work. The import should first warn the teacher how many taken orders would be lost and go ahead only if the teacher confirms.

Right now importOrders picks the CSV, disables ImportButton, and runs importOrderFile under a BusyCursor. On failure it re-enables the button and shows the failure text built from kImportFailed. It never checks whether companies already hold any of the orders being replaced. Before the import I need to count the taken orders with takenOrderCount, probably from TakenOrders.h, and ask the teacher through the prompter's question using replaceTakenOrdersQuestion. The count query can throw too, so it needs the same disable-button, busy-cursor, catch-and-report handling as the import.

Rather than copy that try block again, I'll pull it into a runWithButton helper that takes the button, the failure message and an action, and returns whether it completed. That way the count and the import share one path, and the exports can reuse it through an exportFile helper. If there are no taken orders, no question is asked. If the teacher declines, nothing is imported and kOrdersImported is not shown. Tests should cover the question appearing only when taken > 0, a "no" leaving the tables untouched, and the button being re-enabled after a failure.